The command-line tool has no way to look for gross errors (blunders) in a survey's loop networks. Today this can only be done in the GUI. Users want to run it from the CLI as `errors SOUBOR.mer`, with `--differences OD:DO` or `--find`, so they can check notebooks in scripts.

The CLI dispatches through the `Prikazy` table. Each entry is a name, a usage string and a handler. The existing entries are `draw`, `convert` and the export, print and conversion commands. None of them looks at network blunders. The GUI is getting the same check through its own hook, `PridejKontroluChyb`, but the CLI has to expose it on its own. So I add an `errors` entry to the table, with a handler `PrikazChyby` declared in a new header `cli/PrikazChyby.h`. I am not adding special dispatch code, because the table already handles lookup and help text. The usage line has to say what the command reports: intensities of shot errors, differences of disconnected rungs given as `--differences OD:DO` pairs (which can repeat), and `--find` for the most probable blunder of a group. The two modes are shown with `|`. The handler still has to reject using both at once and reject malformed OD:DO pairs.

For testing, the new `GenerujSmycky` generator builds exact loop networks with known blunders and records their notebook lines in `radkyOmylu`. A test should check that `--find` reports each injected blunder's line and quantity. It should also check that clean data, with no `omyly`, reports nothing significant.